The logo in the middle of the main widget gets scaled up from a picture. On large windows or high pixel-ratio screens it comes out soft or blurry. It should stay sharp at any size and any screen scale, just as the logo artwork itself does.

Right now MainWidget holds a QIcon built from :images/logo.png. In paintEvent it works out a target square of 50 units and multiplies its size by devicePixelRatioF(). It then asks the icon for actualSize of that pixel size and draws the resulting pixmap into the target. The icon can only hand back the pictures that exist. Once the square is bigger than the largest one, drawPixmap stretches it, and that is where the blur comes from. Adding more @Nx files would only move the limit, not remove it.

The better route is to paint the logo from its own drawing, the one logo.png is made from. KorvixPictures::draw with the name "logo" can render it straight into the target rect on the painter. That gives sharpness at every size and ratio, and the opacity already set on the painter still applies. After that the m_logo member, the QIcon include in the header and the initialiser in the constructor can all go. It also needs a look whether the drawing keeps the same aspect and placement inside a square target. A test should check that the widget paints the logo centred in the target at both ratio 1 and ratio 2, and that the fade-in opacity is still honoured.